The preview tool keeps its own record of what a particle cloud carries between frames, and copies the engine's arrays field by field to rewind. It has to know the cloud's insides, and it breaks quietly when the cloud gains new state. The particle cloud itself should be able to save its state, put it back with its GPU buffers matching, and tell whether it is exactly in a saved state, NaN positions included. Separately, many of the engine's GL calls go unchecked, so a failure is missed or reported against the wrong call.

Today Particle only checks some of its GL calls: glBufferData, glBufferSubData and glDrawArrays go through VQ_GL. The binds, generation, deletion and attribute setup in the destructor, createOpenGLBinding, draw and upload are bare calls. If glBindVertexArray(vao) fails in draw because the name is gone, nothing reports it there. The error probably surfaces at the next checked call, so the report names glDrawArrays instead of the bind that actually failed. Mesh3D has the same bare calls in uploadBuffer, describeAttribute, its binding, its draw and its destructor. I want every engine GL call wrapped, so that a failure is named with its own call, file and line.

The larger need is state. The preview keeps a CloudState struct that copies positions, velocities, birthTimes, deathTimes, the emission point and the reborn flag. It also has sameAs and bytes. All of that knowledge belongs to Particle. I'll nest a State struct with those same members in Particle, with three methods. save copies everything out. restore assigns it back. holds says whether the cloud is exactly in that state. The preview header then aliases CloudState to Particle::State. bytes becomes a free cloudBytes function, and sameAs gives way to holds.

restore has to leave the GPU agreeing with the CPU, or a draw before the next update shows the old frame. I could leave the upload to the next update, but that breaks as soon as someone draws first. I could rebuild through createOpenGLBinding, but that deletes and regenerates the buffer names and resizes the arrays, which is heavier than needed. So I'll call upload, which sub-data's all four arrays. This relies on an invariant: between frames the buffers hold exactly the arrays, because every change to velocities is followed by an update that uploads. I'll note that in a comment. A state should probably only go back into the cloud it came from, since upload writes arrays[k]->size() floats into buffers sized for count points.

For holds, comparing the vectors with == would call a NaN position different from its own copy, so a saved state would never match. Instead I'll compare the arrays bitwise with memcmp, after checking the sizes, in a small sameArray helper. That needs <cstring>. The cost is that -0.0 and 0.0 now differ. That is acceptable, because the question is whether the cloud is in exactly this state. The emission point and reborn compare with plain ==.

One side effect needs care. upload binds the cloud's vao and then leaves the vertex array binding at 0. restoreShow promises to leave bindings as they were, and its comment should now cover the vertex array binding as well as the array buffer binding. Whether restoreShow actually saves and puts back GL_VERTEX_ARRAY_BINDING around the restores still needs a look in the preview code.

Tests should pin down four things. First, seed the random stream, save, run twenty updates and a noreborn, then restore. The cloud should hold the saved state, be reborn again, and have GPU buffers matching its arrays. Replaying from the same random stream should land exactly on the later state. Second, holds should notice a change in any part (a birth time, emitZ, reborn), and a NaN position should still match its own save. Third, with VQ_GL_CHECKS on, deleting a cloud's vao and then drawing should produce a report naming engine/Particle.cpp and the line that holds glBindVertexArray(vao), with GL_INVALID_OPERATION.